The fault-injecting FUSE mirror we use in tests can only make one named file fail from a given offset onward, and a read that spans that offset still returns the bytes before it. A damaged disc does not behave like that. A drive's read over a bad sector fails as a whole, only after a time-out, and jumping around the disc costs time. The disc reader now reads around bad areas within limits on reads and time, and we cannot test that against a realistic drive. The mirror should be able to imitate bad areas, time-outs and seek cost, and record each failed read so tests can count them.

Today the mirror knows two kinds of trouble. The first is a per-file fail offset, which makes reads at or past it fail with EIO and trims a read that spans it to the bytes before it. The second is a global rate limit. Both happen in fsRead after the size is clamped to INT_MAX. The trimming is the problem. A reader that splits a request to get around a bad area would get back a short read where a real drive gives an error, so what it does on a real disc goes untested. Nothing models how long a failing read takes, or the cost of moving away from where the last read ended. Those two costs are what the disc reader's time bounds exist for.

I will add byte ranges that count as bad in every file, since in these tests the backing file is a disc image and the offsets are image offsets. A read fails as a whole if it overlaps a range at all, meaning offset is below the range's end and offset plus size is above its start. Before it fails it sleeps for a configurable delay, standing in for the drive's time-out. I keep the existing --fail option as it is, because its partial-read behaviour is still useful elsewhere. The ranges are a separate array, grown with realloc, and are parsed from "START-END" with END exclusive. START must be below END, END must fit in INT64_MAX, and parse errors go through usageError. I make an out-of-memory failure return exitMountFailed, like the tool's other fatal errors.

The seek cost is a single global "where the previous read ended", because the program runs on one thread and imitates one drive head. It starts at -1, so the very first read pays the seek too. I update it before the bad-range check, so a failed read still moves the head. That fits a drive that tried and failed.

The sleeps go through a small helper that calls nanosleep and resumes with the remaining time on EINTR, so a stray signal does not shorten a delay that a test may be measuring. For each read that hits a bad range, the log gets one line with the offset and size, and I flush it after every write. That lets a test read the log while the mount is still up. The file is opened in append mode from the command line, and a file that cannot be opened is a usage error. freeFaults also frees the ranges and closes the log, so teardown stays in one place. Parsing --bad-delay and --seek-ms can share one branch, picking the target by the option's third character. A missing value leaves the end pointer null and gives a usage error.

Elsewhere, the usage comment at the top and the usage text need the new options. The C++ FaultFs test helper needs a way to pass extra arguments through unchanged. A list of option strings after bytesPerSecond keeps existing callers compiling.

Tests built on this should establish several things. A read that only partly covers a bad range fails entirely rather than coming back short. Reads entirely outside the ranges still return the right data. The log gets exactly one "OFFSET SIZE" line per failed read. The delay and the seek charge both apply, measured coarsely. With these in place, the disc reader's tests can check that the number and duration of its attempts on a damaged area stay within its limits.